When a dashed stroke goes to a painter that writes figures, such as a print job or a document, it goes to the reader as a dashed path. With a wide pen and fine dashes, the reader then has to make every dash, which is very costly. Such strokes should still print correctly, at a cost that stays reasonable.

Today dashedHere() treats a stroke as dashed here only when its pen is a CustomDashLine with a valid DashRuler. The header says that on a painter that writes figures the stroke goes whole; goesWhole() asks drawsFigures(p) first. So the dash pattern reaches the reader as a path, and the reader makes every dash. Each dash costs the reader the rows its outline crosses. When a period's dash outlines (pen width plus dash length) are far longer than the period, that cost grows large. I'll let a cost test, dashesGoAsPath(), decide. If the outlines are at most twice the period, the stroke stays a path. Otherwise dashedHere() reports it as made here, and goesWhole() has to check dashedHere() on figure-writing painters too.

In strokeCut, a dashed stroke with width above 1 that does not qualify as a path goes to strokeDashesAsPicture instead of the per-run loop. It draws the dashes onto a transparent layer, scaled down so there are at most kMostPictureSamples samples along the longer side, and then draws that image. Rendering one image avoids writing a huge number of dash figures. Edge cases: an empty visible area, and a pen scaled below one sample, which is clamped to 1. Tests should pin down which side of the twice-the-period limit goes as a path and which goes as a picture, and that pixel surfaces behave exactly as before.